On the restore page, the menu's "Read Index" and "Load Disc..." commands only say they are not available yet. They should read the backup index from the disc in a drive into the page, so that a user can pick files to restore from a real backup disc.

Today the test fixture builds RestorePageModel from the state, the actions, the message prompt, the pump, a null slot, the folder picker, the kept job name and the find dialog. The page needs more collaborators once it reads an index: something that checks whether the drives fit the disc type, a load-disc prompt and a chooser for when several indexes are found. The fixture has to supply those too, so the page's constructor argument grows by drives, an empty braced slot, the disc prompt and the index chooser. The benchmark program needs the same argument list, using stubs that do nothing because it loads its index itself. The old test expecting the three "not available yet" messages has to become a test of the real reading. Restoring probably still stays unavailable.

I keep the fakes in their own header so the index-reading tests can reuse them. All three fakes write to one shared indexLog, which lets a test assert the order of drive checks and prompts. The disc prompt and the chooser also see the state, so a test can observe StopRequested when a prompt happens. The test should pin several things. The title shows "Open backup index in (E:)..." while the index loads. The tree gets four checked rows, LastIndexPath points at the file on E:, the index counts as differential, and the first message asks "Select All ?". With no target, the folder dialog opens once. It should also cover Load Disc when the user cancels the prompt.